The GTK open-file dialog matches filter patterns case-sensitively, so a "Text Files (*.txt)" filter hides LOG001.TXT and Mixed.Txt. Programs written for a case-insensitive platform expect those files to be listed. The dialog should list files whatever the case of their extension.

Right now GtkBackend::ChooseFileToOpen hands each FileFilter pattern straight to gtk_file_filter_add_pattern. GTK compares those patterns with case. The patterns come from programs that assume case is ignored, so files with upper- or mixed-case extensions vanish from the list. I could keep GTK's patterns and also add an upper-case copy of each. That would miss mixed case like .tXt. So I'd rather let the layer decide. I'll give FileFilter a Matches method that runs fnmatch with FNM_CASEFOLD over every pattern, and hook it into GTK with gtk_file_filter_add_custom on the display name.

The pointer handed to GTK points into the caller's filters vector. That vector probably has to outlive the chooser, and I should check it does. A test should pin down upper, lower and mixed case, including a bare ".txt". It should reject "txt", "a.txt.bak" and "a_txt", since the dot must be literal. It should also show that a filter with several patterns matches any one of them.